When a Word document is read, fields nested inside another field's result keep only their result text. The links of a table of contents and a page reference inside a link lose their own field identity. Saving the document therefore drops them. LibreOffice then discards the hidden "_…" bookmarks those links name, and page-number fields nested in a result are never updated. I want these nested fields kept through reading, editing, pasting and writing, to a sensible depth, so that a table of contents and its links round-trip intact.

Today the field reader tracks only the outermost open field. open_ is a vector of bools that says whether each open field is still in its code. outer_ holds the one field that is kept, and resultPosition_ holds where its result began. Anything nested in that result is flattened into the outer field's result. The writer mirrors this: open_ is a single optional FieldInfo, so beforeRun can end one field and begin one. There is no way to express "this run sits inside a HYPERLINK that sits inside a TOC".

The cause is that the run format has room for exactly one field: FieldCodeProperty, FieldIdProperty and the rest. I could add parallel list properties, or make a per-run stack replace the outer field's properties entirely. I'd rather keep the outermost field exactly as it is now, so that everything already reading fieldOf keeps working. Then I add one new property, FieldNestingProperty. It holds a QVariantList of the enclosing nested fields, outermost first, and each entry carries code, id, type and flags. Helpers nestedFieldsOf, setNestedFields, fieldChainOf and innermostFieldOf hide that encoding. Placeholder and without-separator flags belong to the field nearest the run. A nested empty result becomes U+200B whose last entry is flagged, and the outer field's own flags stay clear.

In the reader, each open field becomes an Open with inCode and kept. A field opened inside a kept field's result is kept. One opened inside a code stays part of that code string, as before. levels_ holds the kept fields with their own open_ index and result position. nesting_ caches the property value for the current result text, and updateNesting recomputes it when levels change. code() returns the code string of the innermost kept field while it is still in its code. ended_ becomes a chain, so the last ended kept field comes with the fields around it. Nesting is capped at kMaxFieldNesting, counting the outermost field. Deeper fields behave like today's nested ones: their result shows as that of the field around them, and their code is dropped because code() returns nothing. nestedFieldsOf also stops reading at that depth, so hand-made or damaged property lists can't grow unbounded. The same applies to entries that are not lists or have fewer than four items.

The writer needs a stack too. beforeRun compares the run's chain with open_. It closes the fields the run no longer continues, innermost first, through closeTo. Then it opens the missing ones, each inside its parent's result. Before that, enterResult writes the parent's separator if none has been written yet. beforeBlockEnd keeps open as many fields as the next paragraph's first run continues and ends the rest.

Other code has to follow. setPageFieldResults should look at the innermost field, because a PAGE can sit inside a link. When it clears the placeholder, it must clear it in the last nested entry rather than on the outer field. The JSON dump can list nested fields. Pasting duplicates ids, so pasted fields need ids of their own. The separateFieldIds helper from field_ids.h has to handle nested ids too, and that still needs a look.

Tests should pin down a few things. A TOC with hyperlinks round-trips, and LibreOffice then sees the same bookmarks as the original, including the "_…" ones; the expected bookmark count in the marks test rises. A nested empty result becomes a placeholder flagged on the innermost entry. Fields past the depth cap collapse into their parent's result. Fields continuing across paragraphs stay open only as deep as the next run's chain matches.